The memo filter's index keeps two copies of every code page 932 memo in memory: the original bytes, and their folded form used for matching. For Japanese text this roughly doubles what the index holds. The index should keep only the folded text, plus a small record that lets the exact original bytes be recovered. That recovery must work for the whole memo and for any single line, including the context line of a big memo, without decoding everything before it. The goal is an index that costs no more than the memos on disk.

Today foldedForIndex returns the folded copy, or the text itself when folding changes nothing. setText and the reader thread still store e.text next to e.folded. For a Japanese memo nearly every kana or full-width character folds to something else, so both buffers are full size. Folding loses information, since か, カ and ｶ all land on ｶ. That loss is the only reason the original bytes are kept at all.

I can store that lost information directly instead. For each folded byte, or pair of bytes, I list the characters that fold to it. A character then only needs its index in that list. I write that index in as few bits as the list length needs. Most kanji are alone in their list and cost no bits. I build the inverse of foldTables once, lazily. It holds a flat chars array, offsets `one` for single-byte folded forms, and offsets `two` for two-byte forms. The decoder sees only folded bytes and cannot tell whether the next character folded to one byte or two. So I make the place span both lists: first the one-byte candidates at f[i], then the two-byte candidates at f[i],f[i+1]. The width comes from ones + twos, and the decoded place itself says how far to advance. I compute that width the same way on both sides through placesAt. I considered storing only a per-character length flag, but that costs bits on every character. Compressing the raw text would lose random access.

Random access matters because the list shows a context line from a memo that may be very big. So every kMarkEvery folded bytes I record the folded offset and bit position of a character boundary. unfoldCp932 starts from the last mark at or before `from`. It decodes and throws away output until it reaches `from`, then emits until `to`. `from` and `to` must fall on character boundaries. That holds at the ends and right after a folded LF, because only LF folds to LF. A caller that finds the first match line in folded text therefore gets valid bounds, and firstMatchLine returns those folded offsets.

There are edge cases to keep in mind. When the folded text equals the input, I set `same` and keep no bits, and indexedText shares the text's buffer. A trailing lone lead byte, lead bytes followed by bytes that make no character, and bytes like 0xFD–0xFF all go through foldChar. They must round-trip, so the encoder uses whatever length and folded length foldChar reports. At the last folded byte there is no second byte, so countTwo is skipped when i + 1 reaches n. Leftover bits are flushed at the end and the bit buffer is squeezed.

Outside this file, indexedText replaces foldedForIndex and returns the compact fold. For UTF-8 it also returns the original text, because I fold that differently and keep it as utf8Text when folding changes it. Entry drops `text` in favour of `fold` and `utf8Text`. ReadResult carries the indexed result, and sync and removeMemo clear the new fields. Everything that used to read e.text probably needs to go through unfoldCp932 now. Those call sites still need a look.

Tests should round-trip many random byte strings. They should be drawn heavily from lead bytes, trail bytes, CR, LF and NUL, with some longer than 16 KiB so marks get used. Each test should check the whole text and every line cut at folded LFs against the original. The index test should assert that memory stays at or below the on-disk size. It should also check that the text and the context lines given back match those taken from the real bytes, including a line near the end of a big memo.